The barcode-reading test seeds its stock rows with purchase and sale prices passed as plain doubles. Query parameter binding is being tightened: a binary floating-point value should no longer be accepted for a parameter, because prices and quantities must travel as exact decimals. Once that is enforced, this test's fixture breaks before any barcode logic runs. The test's setup needs to seed its prices as exact decimal amounts, so it keeps exercising the barcode reader and matches how money is handled elsewhere.

The test's addStock helper takes the purchase and sale prices as double and passes them straight into companyExec's named parameters alis and satis. The setup calls it with 2.5 and 4 for the case stock and 7.5 and 12.25 for the single-unit stock. Query::bind is about to reject values whose type is Double or Float with a usage error, and the double branch in the input-message builder is going away. Probably companyExec ends up going through bind, so this fixture would then fail at the insert and every barcode test would fail with it.

The fix I want is at the source, not a conversion hidden in the helper. I change addStock's signature to take const Decimal& for both prices, include core/decimal.h, and wrap the values with QVariant::fromValue so they bind as Decimal. The call sites spell the same amounts exactly: Decimal(25, 1), Decimal(4, 0), Decimal(75, 1) and Decimal(1225, 2). Converting double to Decimal inside the helper would bring back the imprecision the new rule is there to keep out, and it would leave the test as a bad example of the API. The barcode argument stays a QVariant because it is text or null, and the extra-barcode multipliers are integers, so neither is touched.

For verification, the existing barcode tests should pass unchanged with the Decimal-seeded prices. Any assertions on the prices picked up from the stock rows should still see 2.5, 4, 7.5 and 12.25 as exact values. Other tests that bind doubles probably need the same treatment, and I should search for them.